The spoken-answer tests keep their own helpers: a speech source that records what the real engine said, a render-to-memory call that takes a given speech source, and a mono-to-stereo conversion. Sets can now play entries from the custom list, optionally with confusers, and the tests for that need the same helpers to build expected sound from what espeak-ng actually produced. I want these helpers available to every render test, so no test file copies them, and the existing spoken-answer tests should keep checking exactly what they check today.

Right now the spoken-answers test file defines three things locally. RecordingSpeech wraps render::EngineSpeech, forwards available(), and on each say() stores the text and the samples it returned. renderWith runs render::renderToSink into a test::MemorySink with a caller-supplied speech source. stereo duplicates each mono sample onto both channels, because that is how the render mixes speech. The two tests, EachItemIsFollowedByThePauseAndItsName and ALoneCharacterIsSaidByItsName, build their expected buffers from recorded.samples, since espeak-ng's output for a text shifts by a few samples depending on what it said before.

The render side now handles custom picks. RandomSetScript and SequenceSetScript take the whole RenderSource and play CustomPicks through customItem, with an optional distractor drawn by DrawConfusion. Tests for that will render sets with spoken answers, and their expected sound has to come from the engine's recorded output too. They need the same recorder, the same render-with-speech call and the same stereo conversion. Copying them into another file would let the copies drift, so the shared test header, which already holds MemorySink, the silent speech source and renderSamples, is the right place.

In the header I write the types out as std::vector<std::int16_t> and not Samples, because the Samples alias belongs to this test file and the header should stand on its own. Since the header is included by several translation units, stereo and renderWith must be inline to avoid duplicate definitions. The class can sit there as it is. Inside the test namespace renderWith can name MemorySink directly. I also reword the stereo comment to say "mono sound" rather than "mono speech", because it applies to any mono buffer the render mixes onto both channels. The render itself does not change for this.

In this file I delete the local definitions and qualify the call sites as test::RecordingSpeech, test::renderWith and test::stereo. I leave the local append helper alone, since it is trivial and only used here. If I kept any local copy, the unqualified names would become ambiguous or shadow the shared ones, so removing all three is cleaner. Samples should still match the header's return types, so the assignments and comparisons stay valid. That is probably already true, but I will check the alias.

The two existing tests are the check. Their assertions stay the same: the recorded texts "CQ", "DE", "K7ABC" for the word-by-word case, each recorded sample longer than 2205, and exact equality with the expected buffer. In the lone-character case the text recorded is characterName('0') and the render's prefix matches the lead-in, the plain "0" and the stereo speech. If they pass unchanged, the move kept the behaviour, and the custom-pick tests can build on the shared helpers.